The trailing comments in the `ponor` dive struct do not line up. The first six fields put their comments one column, and the remaining fields put theirs in another. The struct serves as the reference for the LOG record layout, so the ragged column makes it harder to scan. The file should be brought to one consistent, formatter-clean layout without changing any field, type or default.

The fields Znacka, Datum, Cas, Lokalita, Misto and NadmorskaVyska have their trailing comments aligned to a narrower column. PovrchovyInterval and the fields after it use a wider column, set by the longer `int16_t PovrchovyInterval = kEmptyValue;` declaration. It is probably the same kind of drift I am also fixing in the text-helper declarations, the SaveOptions members and the TLogbook fields elsewhere. The cleanest fix is to realign the whole consecutive block to the single column the formatter chooses. The alternative is shortening comments or splitting the block with blank lines to keep two columns, but that would break up the record-order listing the struct comment promises.

This is whitespace only. Names, types, default values and field order all stay exactly as they are, and the order matters because it mirrors the file layout. No behaviour changes, so no new test is needed. A formatter check run over the file should come back clean, and the existing read/write round-trip tests should still pass unchanged.